Starting the virtual X display for tests sometimes fails when two test processes start one at the same moment. One of them can end up with no display, and its tests fail for no reason in the code under test. Starting should hold up under concurrent runs. Separately, a display whose last client disconnects should not reset under the next one.

Today VirtualDisplay's constructor runs Xvfb once with -displayfd and takes the first line it writes, within 15s, as the display number. If that line is empty, it returns without setting DISPLAY. Xvfb picks a free number on its own, but two servers starting together can choose the same one. The server that then finds the socket already taken gives up, so that fixture has no display. The simplest fix is to try up to 3 times, each time calling first_line_from with xvfb_ again, until a number comes back. On a later try the number the other server took is no longer free, so the retry picks a different one. Choosing display numbers myself would bring back the same race, so I won't do that.

I'm also adding -noreset. Without it the server resets when its last client disconnects, which can disturb the next program under test. The empty-number early return stays as the final fallback. I still need to check that reusing xvfb_ after a failed attempt is safe: the dead child must be reaped, and each try gets a fresh stderr path from next_stderr_path. A test should start several VirtualDisplays at once and confirm each gets a distinct, non-empty DISPLAY.